When another program holds a serial port with TIOCEXCL but takes no flock, a root-run open slips past it and shares the line, because the kernel lets root through. The open should be refused as busy, the same as for a flock holder.

Today NativePort::open takes flock() and then sets TIOCEXCL on its own descriptor. The header comment says flock keeps out root and TIOCEXCL keeps out lock-less programs. The gap is a program that sets only TIOCEXCL. The kernel refuses other opens of such a port except by root, so our open as root succeeds and shares the port. I don't want to depend on the privileges the program runs with. So after the open I'll ask the kernel with TIOCGEXCL whether exclusive mode is already set, and throw busy(EBUSY, device) if it is. Kernels before 3.8 can't answer that query. When the ioctl fails, I'll treat the port as not held rather than failing the open. The check has to come before our own TIOCEXCL, or we would see our own flag. The header comment also needs rewording.

The test extends APortHeldElsewhereIsBusy. It drops the other descriptor's flock with LOCK_UN, sets TIOCEXCL on it, and expects PortOpen(true) to fail with kPortBusyError, which exercises the path even when the test runs as root. It then clears the flag with TIOCNXCL before closing, so the existing check that no hold was left behind still means something.